Child processes started under the resource limits (memory, CPU time, parent-death kill) always run at the parent's scheduling priority. A heavy or runaway child can therefore starve the main program. Callers should be able to ask for a child to run at a lower priority, and the default should be left unchanged.

LimitProcess installs a child-process modifier that runs between fork and exec. It sets PR_SET_PDEATHSIG, zeroes one rlimit, caps RLIMIT_CPU at timeoutMs/1000 + 2 seconds, and, outside sanitized builds, limits memory. Nothing in it touches scheduling priority, so children compete with the parent as equals. The natural home for a priority setting is ProcessLimits, next to memoryBytes and timeoutMs. I'll add an int niceness field there, probably defaulting to 0. In the lambda I copy it into a local the same way memory and cpuSeconds are captured, and call setpriority(PRIO_PROCESS, 0, niceness) in the child. That is a plain syscall and fine between fork and exec.

I only apply positive values. An unprivileged process can't lower its niceness, and zero means "inherit", so zero or negative leaves behaviour as it is now. The return value can be ignored, like the setrlimit calls. I still need to check that the header providing setpriority is included. A test should start a child with niceness set, read its nice value, and confirm it equals the requested amount, and that niceness 0 leaves it unchanged.